The database super search misses text when the search key changes length when upper-cased. Searching for "straße" finds neither "Hauptstrasse" nor even "Große Straße", although the search is meant to ignore case. A key should find its text whether it is written with "ß" or "ss". The question after each hit should show the key in its upper-case form ("STRASSE"), and the search should still end with the usual end message. The existing tests should also prove that continuing in the same table moves on to the next record, not to another column of the record just found.

The super search walks every table, record and column, stops on a hit, and asks whether to go on. Its question already shows the key upper-cased ("výraz 'STRASSE' nalezen; pokračovat?" is the form I want). The matching itself probably compares character by character without regard to case. That works for Czech letters such as Ž and ž, which map one to one. It fails for "ß", whose upper case is the two letters "SS". A per-character comparison never lines up "ß" with "ss", and with a key of "straße" it does not even match "Straße" in "Große Straße".

I want the comparison to happen in one normalised form. Both the cell text and the key get upper-cased, and I look for the key as a plain substring. Then "Hauptstrasse" and "Große Straße" both become "…STRASSE", and "straße" hits both. The key's upper-cased form is already what the question shows, so the user sees exactly what is being searched for. I prefer this to special-casing "ß" or hand-written folding tables, because the string conversion already knows which letters expand.

One edge case is that an upper-cased cell can be longer than the original. If the code reports a position or highlights a span, that offset belongs to the upper-cased text. The status line only names the record and the column, so that should be fine, but I still need to check the other file for any use of a match index. NULL cells must still be skipped without error.

In the tests I want the fixture to tell the two "continue" behaviours apart. Record 1 gets a note that contains "Žofie" too, so a second hit is possible in the same record. Record 2 gets NULL in that column. The existing first test then shows that answering "stay in the table" goes to record 2, příjmení, not to record 1's poznámka. I also add the status text to the failure output so a wrong stop is easy to read.

A new test builds a table of streets with "Nádražní", "Hauptstrasse" and "Große Straße". It searches "straße" and answers yes four times, twice after each of the two hits, collecting the record number from each status line. It should pin down that the hits are records 2 and 3 in order, that the first question shows 'STRASSE', and that the only message is the end message. This covers both the length-changing upper case and the unchanged end-of-search reporting.